The gateway status reply reports how often our own daemon has started, but not the coprocessor's StartCount kept in the sensorlist config. That count records daemon starts since the coprocessor last answered, so it is the figure that shows a coprocessor that has stopped responding. Please add it to the full status reply as a root-level "start_count" number, next to "starts". The status test should cover it too. It should also stop relying on the collector-state frame as its "accepted" example, and use a frame whose handler only prints.

Today `status_document` builds the root object from `StatusInputs`. Its "starts" value comes from `StatusCounters::collector_starts`, which is the daemon's own count. The coprocessor's StartCount from sensorlist does not appear anywhere. I will add an int `start_count` to `StatusInputs`, defaulting to 0. `status_document` emits it right after "starts". The reply handler fills it only inside the `with_totals` branch, reading `uci -q get sensorlist.@Coprocessor[].StartCount` through `devices::read_int_value`, just as `sensorlist_sensors` and `pending_downloads` are filled there. I could call uci from inside `status_document`, but that would break the pattern. Everything it reads is passed in, so the test can build the document without uci. Without totals the field stays 0. What `read_int_value` returns when the key is missing still needs a look, though it is probably 0 as well.

In the test I set `inputs.start_count = 4` and expect `start_count` to be 4. That value is deliberately different from the `starts` value of 2, so a mix-up between the two fields would show.

The forked children currently send a collector state frame (API id 10) as the accepted case. The link semaphore setup now also creates the link holder, so that handler probably does more than print. Running it in children that only exist to bump counters is asking for side effects. I will switch to a join permit answer, API id 12, with four zero payload bytes, as a handler that only prints. The wrong-length frame moves to id 12 with a two-byte payload, so it is still six bytes and still refused by that id's length rule. The unknown-id frame stays at five bytes, so `6 - (i % 2)` still matches both sizes. The expectation moves from `collector_state` to `join_permit_answer` at `kChildren`. `rejected` stays at `kChildren + 2`, and `sensor_data` stays at 0.